Now that a label layout can carry a user-chosen module width, the check before printing is out of step with it. It still warns that a barcode came out wider once aligned to the printer's dots, even though the label window already shows the chosen module in dots, so the warning is noise. It also says nothing when an EAN/UPC symbol will print below the magnification retail scanners are promised. Separately, UPC-E symbols fail the scan comparison because scanners put the number-system digit in front of the value. The check should drop the redundant warning, flag low magnification, and accept UPC-E scans.

Today `PreflightCheck` knows only the printer's resolution. `findSymbolPlaces` reports `WidenedByDots` whenever `s.widenedBy > 0`. After that it checks the marks against the paper, and the quiet zone against the paper and the cell. Nothing in the check looks at the module an EAN/UPC symbol actually gets on the printer, so a layout whose module rounds to too few dots goes to the printer without comment. `scansAs` compares the scanned text with the expected value directly for every type except GS1 DataMatrix. A UPC-E scan starts with a number-system digit the expected value lacks, so it can never match.

The check needs to know two things about the layout's module: whether the user chose it, and the magnification floor it must be held to. I'll pass both in at construction as one small `ModuleChoice` value kept beside `printerDpi_`. It defaults to empty, so existing callers keep today's behaviour until they supply it. The callers that build the check from a setup with a chosen module still need updating. They should probably fill it from the setup's module width through `lowestMagnificationOf`, and I need to look at where each one gets that width.

When the module is chosen, I skip only the widening warning. The off-paper and off-cell reports stay, because a symbol the dots widen can still leave its cell, and the window doesn't show that. I considered folding the magnification test into `findSymbolPlaces`, but it has its own guard (the floor being above zero) and its own type filter. A separate `findLowMagnification` reads more clearly and is called right after it in `checkPage`.

In `findLowMagnification`, I return early when `lowestMagnification <= 0` and skip any cell whose type isn't retail. For the width, I use the printed one when the printer is known: `dotsPerModule * 25.4 / printerDpi` from the placed `TDotBars`. Otherwise I fall back to the model's `moduleSize()`. I then call `moduleReport` with a resolution of 0, because the width already reflects the dots; passing the dpi again would probably round a second time. This relies on every retail symbol being placed as `TGmBars`, with `TDotBars` dots when the printer is known, and that `std::get` throws if it ever isn't. The finding is a warning, not an error, because a symbol below the floor may still scan on this equipment. The message gives the percentage, the module to three decimals and the floor.

For UPC-E, `scansAs` gains a branch before the general comparison. For `bcCodeUPC_E0` and `bcCodeUPC_E1`, the scanned text must equal "0" or "1" respectively followed by the expected value. Expected here is the six digits plus check digit, so an E0 scan with a leading 1, or one without a prefix, still counts as a mismatch.

Tests should pin down several cases. With a chosen module, a widened symbol no longer raises `WidenedByDots` but still raises `OffLabel` when it overhangs its cell. An EAN-13 whose dots give a magnification under the floor raises `LowMagnification` with that text. At or above the floor, there is no warning, and a 2D symbol is never checked. With `printerDpi` 0, the model's module size drives the result. A default `ModuleChoice` leaves earlier results unchanged. A UPC-E0 scan of "0" followed by the value passes, and the bare value does not.